When a dropped folder cannot be copied in full, for example because it holds a named pipe, the copy is cleaned up. But the user is not told clearly what is left behind or why. The error should name the entry that stopped the copy. It should list the pieces the copy made but could not remove, with the reason, and separately list entries another program put into the half-made folder meanwhile. Those entries belong to the other program and must be left alone. Without this, a failed drop can silently leave debris or destroy someone else's file.

Today a drop copies the source tree under a new name made exclusively. When any part fails, whatever was made is handed to TakeAwayWhatWasMade for cleanup. A half-made folder is not sealed off from the world while the copy runs. Another program can put a file into it, and the copy can lose the right to remove what it wrote. The user's error message needs to separate three things: the cause of the failure, the copy's own leftovers, and entries it never made.

The cleanup has to decide ownership by what it recorded about each entry, not by name. A plain recursive removal of the target folder is the easy route, but it would remove the other program's file too. Matching on path or inode number alone is not enough either, because a disk hands an inode number out again at once. So I lean on RemoveIfStill with an entry identity that includes birth and generation, which fails with ESTALE when the entry is not ours. Anything refused that way is "theirs". Anything ours that fails to go away is reported with its errno, here permission denied. The folders the copy makes should stay private to this user until Finish, which narrows who can slip things in. RenameNoReplace also needs to work relative to an open folder, so the final placement does not follow a swapped path.

The message wants a fixed shape. First comes the "was not copied" line naming the special file. Then a sentence saying the copy could not take these of its own away again, with the reason and the folder they stay in, followed by indented relative paths. Then a separate heading for the entries it did not make, which stay as well. The top folder itself cannot be removed while it holds a foreign file, and it should not be listed as a failure of ours.

Edge cases shape the test. The pipe is named "zz-pipe" so that, probably by sorted order, a.jpg and sub/b.jpg are copied before the failure. The transfer observer reacts right after sub/b.jpg is copied. It drops theirs.jpg into the destination album and makes the sub folder refuse changes through the immutable flag, which even root cannot bypass. If that flag cannot be set, the test should fail loudly with "no folder can be made to refuse changes" rather than pass vacuously. The lock is released before the checks so the test temp folder can be cleaned.

The test should pin down the exact message fragments, including the newline layout between the two lists. It should check that a.jpg, which the copy could remove, is gone, and that theirs.jpg still exists with its original contents "T". Separately, I rewrap one long expectation in the neither-trashed-nor-deleted test; its meaning stays the same.